When a sequence's name turns into a default export file name (the ".u<nn>" and ".p<nn>" exports), only "/" is replaced. A name read from a description or object-sequence file can still contain "..", backslashes, a drive letter or control characters. Such a name can send the exported file outside the chosen folder or make it a hidden file. Each name should map to exactly one file inside the export folder and still show as much of the user's text as possible.

Today DefaultFileName in this file copies sequence.name, replaces each '/' with '_' and appends the ".u%02d" extension. The points export does the same by hand for ".p". That guards against one separator only. On Windows a "\" is still a separator, "C:" at the start is a drive, and a leading "." or ".." climbs up a folder or hides the file. A zero byte would also end the name early. Since the name comes from data files, it can't be trusted.

I'd rather not patch each caller separately. I'll put one shared helper, NameAsFileName, in base/filename and have both DefaultFileName versions call it. It should turn separators into "_", along with a drive colon at index 1 after a letter, control characters, and any dot that starts the name or follows a separator. It should leave inner dots ("a..b") and UTF-8 bytes alone. An empty name should give "_". The headers that describe the default name need updating too. A test should pin down cases like "..\..\ESCAPED", "C:\x", ".hidden", an empty name and embedded NULs. It should also check that joining the result to a folder keeps it in that folder.